In printed reports, a field with a fixed width that is too narrow for its value gets cut to what fits. For text this is acceptable, but a number cut to its first digits prints as a different, wrong figure. A numeric or masked field that overflows its box should print in full at a smaller font size that fits. Plain text should still be cut and keep its size.

Today the Layouter formats the item's text, works out the width, and sets c.clip whenever item.width is given. A box that is too narrow therefore cuts any value, numbers included. I want to shrink the font for figures instead. I'll treat an item as a figure when it comes from a field and the looked-up Variant is numeric or a mask is applied. It must also be clipped and not wrapped, because wrapped items already break into lines. I'll look the Variant up once and keep it, so the check and formatValue both use the same value.

Widths don't scale exactly with the font size, so one proportional step isn't enough. I'll measure with textWidth, scale c.size by width/needed with a 0.99 margin, and repeat for a bounded number of tries, stopping when the text fits or the measured width is zero. Once the text is shrunk, c.clip is turned off so the whole figure prints. A test should check that a masked amount prints every digit within its rect at a size below the template's, while a long name next to it stays at size 10 and is cut.